The value axis of the trend chart ignores what is on screen and does not fit the readings in the bottom window. The chart should scale to the lowest and highest readings of the page shown, together with any limits. The window and the command-line tool should draw the same chart.

ChartPoints already has windowSpan(series), which gives the first X and the point count that fall inside the bottom window. The pager interface lets a session page through points, but it has no way to ask which values lie in the window. As a result the session cannot fit the value axis to them. I am adding a pure virtual windowValues() to that interface. ChartPoints will implement it, and the trend chart will forward to its m_points. The session can then fit the axis against its high and low limits, or use the full-scale axis when that is chosen.

One trap is X = 0. After a chart reset that point is a placeholder, not a reading, so if the span starts at 0 I skip that point. When nothing is left I return nullopt rather than a span built from a fake value. The min and max are taken over series 0's span only. All curves share one list of points, so that should be enough. Tests should cover these cases: a window holding only X = 0, an empty window, and a window with readings, where the result must give the exact low and high. The pager tests also change, because a full page now counts as one page and a cleared chart as one.